The rule that decides how wide each tab of a tab view is can only be exercised through a live widget, because it measures label text with the current font in the same step. That makes the three width regimes hard to check. All tabs share the widest label's width when that fits, each keeps its own width when only that fits, and all narrow evenly otherwise. I want this layout decision to be checkable from plain label widths and a view position and width, without a display. Drawing and hit-testing must behave exactly as they do now.

Today the private `_TabEdges` sets `kFont`/`kFontSize` and measures every label with `fl_width`, adding `kTabPadding`. It then builds the edge list starting at `x() + kTabInset`. If `widest * count <= room`, every tab gets the widest width. Otherwise, if `total > room`, every tab gets `max(1, room / count)`. If neither holds, each tab keeps its own width. Here `room` is `w() - 2 * kTabInset`. Measuring and laying out happen together, so the layout can't be reached without FLTK's font machinery.

I'll split the two steps. The widget method keeps measuring raw label widths, since only it can call `fl_width`. It hands those widths, plus `x()` and `w()`, to a static `FltkTabView` function that does the rest. Padding moves into the static function, so callers pass bare text widths. A static function with plain ints and a vector needs no widget or display, so a unit test can call it directly. That is why I'm not adding a test hook on the widget. The header needs `<vector>` and the declaration, and the explanatory comment moves there.

The edge cases stay as they are. An empty list gives a single edge at `left + kTabInset` and no division, because the loop never runs. A room that is negative or smaller than the count still gives tabs at least 1 wide. A test should pin down each regime with chosen widths: equal widest widths when they fit, own widths when the padded total fits but `widest * count` does not, and even `room / count` widths when the total overflows. It should also check the 1-pixel floor and that the first edge is offset by `left`. `_TabAt` and drawing probably still rely on the same edges, which is worth confirming.